The larger read buffer meant for each volume file probably never takes effect. The reason is that we pass no buffer of our own when we ask stdio for it. On some C libraries the requested size is ignored in that case, and we fall back to the small default. Then every 16 KiB minizip read costs extra system calls. Reading multi-volume archives should really use the 256 KiB buffer on every platform.

In `ConcatOpen` I open each volume with `fopen` and then call `setvbuf(f, nullptr, _IOFBF, kReadBuffer)`, trusting stdio to allocate a buffer of `kReadBuffer` bytes. On some C libraries a null buffer pointer makes `setvbuf` keep its own default size and ignore the one requested. The comment's plan to save system calls then quietly fails. The fix is to hand stdio a buffer we own. I considered a single shared buffer, but every volume's `FILE*` stays open at the same time in `Concatenation::files`. So each one needs its own buffer.

I'll keep them in `Concatenation` as a vector of `std::unique_ptr<char[]>`, one per successful `fopen`. A buffer must outlive its stream, and these live as long as the struct. Because `unique_ptr` owns the memory, moving the vector on growth doesn't invalidate the pointers already given to stdio. On the error path, `delete c` frees the buffers after `fclose`. Wherever the concatenation is torn down, the files still need to be closed before the struct goes away, and that code needs checking. A test should read across volume boundaries and check the bytes.